Roulette selection copies each chosen chromosome's codes into the new population, but in a run with constants it does not carry over each gene's domain and constants. Selected chromosomes must bring their own constants with them; otherwise they are evaluated with values that belong to whichever chromosome used to sit in that slot.

RouletteSelect picks an owner for each slot j and copies that owner's codes from the current population into the selection buffer at position j. Afterwards the buffer becomes the population. The population now holds a GeneConstants alongside its codes, and selection ignores it. So slot j ends up with the codes of owners[j] but the domains and constants that were previously at j. That mismatch breaks fitness. The fix is to build a fresh GeneConstants from settings, copy chromosome owners[j] into j for every slot, and then move it into population.Constants().

I build a separate object instead of copying in place because owners can repeat and can point at slots that have already been overwritten. This mirrors the codes path, which also goes through a buffer. I skip the work when Constants() is empty, meaning a run without constants. A test should run selection with known constants and duplicate owners, then check that each slot's constants match its owner's original constants.